When a layer is shown or hidden with the WATER or STRUDEL transition, the effect does not work the way the other layer-aware transitions do. These two effects only know how to warp the whole screen, so they cannot animate one layer on its own. They should ripple or swirl the layer's own picture and fade it in when shown, or out when hidden, without touching other layers. Single still frames should also work. At the end the layer should be either fully there or fully gone.

Today StepWater and StepStrudel have one path. Setup allocates a full-size `work` bitmap plus the sine and distance tables for water, or the sine and cosine tables for strudel. Each step advances the counter (`c` up to 2·n for water, `a` up to 720 for strudel) and sets `blendLevel` from it, flipped when `reverse` is set. It then runs the warp kernel through RunWarp, or draws the new picture with DrawNewStrip on the final step. Nothing looks at `fx->layered`, so a layer transition has nowhere to go. The effect-id table in the other file also leaves 134 to 138 out of DrawsIntoLayer. That needs widening as well, so these ids are routed into layers.

I plan a second path for the layered case. The new picture warps straight into `fx->layerImage`, and the layer's alpha fades from the new picture's coverage. The kernels already read `fadeOut` and work per pixel format. So I fill in source and target alpha pointers and row bytes on the job: the source from a coverage plane built with NewPictureAlphaPlane, the target from `fx->layerAlpha`. The kernel then probably writes alpha alongside colour. The other option is to keep the `work` bitmap and composite it afterwards. That would mean a full-size copy plus a separate alpha pass every frame, and the layer already is the surface being drawn. So in layered mode I skip allocating `work`.

A small RunLayerWarp locks `fx->source` for reading and `fx->layerImage` for writing. It bails out if their bytes per pixel differ, and calls the 32- or 16-bit kernel with `second` set to null, because there is no old picture to mix in. The final step is special. Showing blits the source into the layer image and copies the coverage into the layer alpha, so the layer ends whole. Hiding fills the alpha with zero. Every layered frame then presents the layer with VL_FXB_PUSH unless the hold flag is set, and closes with EndFXFrame. Both of these happen only in phase 1.

There are some edge cases. In phase 2, the still-frame draw, the layer's buffers may have been rebuilt since setup. So I rebuild the coverage plane and re-point the job's alpha fields before drawing, which is why the prepare step deletes any old coverage first. If `layerAlpha` is missing, or the coverage cannot be made, the step returns ERR_MEM. Both free functions must delete the coverage plane, and DeleteBitmap on a null `work` has to stay harmless in the layered case. That still needs a check.

I keep the blendLevel computation ahead of the branch so the layered and plain paths agree on the level. I set the job's `fadeOut` from `reverse` inside the shared prepare step. Strudel already sets it in its own setup, but water does not.

The test uses a 40×30 display with a blue box layer over grey and a small green box. WATER with speed 5 should show the blue at about alpha 127 after 5 of 10 frames. A plain-coloured picture should stay plain under the warp, so I check several columns against blue-over-grey within a tolerance of 2. The green layer must stay untouched throughout. Finishing must give pure blue. Hiding for 2 frames should leave about alpha 204, and finishing should leave grey with the layer hidden. STRUDEL at 16 degrees per step should show about 124 after 22 frames. The still of frame 11 should show about 62, and finishing should give blue with the layer visible. The test should run at both plain and scaled resolution.